The processor graph window has two problems. Wide tick labels, such as seven-digit gate counts or large values with decimals, run into their ticks or into each other. The mouse readout line can also run over the x-axis title. When a sweep fails, the window keeps showing a stale or half-rebuilt graph. It should show an empty graph area instead.

Today the y labels are drawn at a fixed left of 5 in one font, so long values run into the ticks at 55. The x labels start 15 pixels left of their tick with no check for overlap with the next label. The form sets its built flag before the sweep, so a sweep that throws still redraws from whatever points are left. I'll right-align the y labels a blank's width before the tick. For each axis I'll measure the labels in the usual face and, if they don't fit, switch to a narrow face of the same size. I prefer that to shrinking the text or thinning out the labels. I'll also offer the header a blank framed drawing for failed sweeps.

The readout has to end before the x-axis title. So the title text and its left edge need to be public, measured with the bitmap's font, so the form can fit its readout font. The form moves to three states: none, failed and built. It draws the empty graph before the sweep runs. Tests should pin the widest labels at the smallest paint box: the y ticks stay in place, there is no ink just before a tick or at the frame, and no x labels overlap.